The monitor demo program still builds against the old class and header names: the communication page, the wait dialog, and the view's signals. The rest of the project is moving to descriptive names. The page is now MonitorPage in monitor_page.h and the wait dialog is ProgressDialog in progress_dialog.h, and MonitorDeviceUi takes those types. The demo should compile and behave exactly as before against the renamed classes, so that it keeps working as a hands-on check of the communication page. Its command-line options and behaviour should not change.

The demo includes dlg_wait_info.h and qd310_view.h. It builds a vl::CQD310View inside the frame and a vl::CDlgWaitInfo as the wait dialog, then hands both to vl::MonitorDeviceUi. It also connects the view's commandRequested, autoRefreshToggled and readIntervalChanged signals through the CQD310View class name. MonitorDeviceUi's constructor now takes MonitorPage and ProgressDialog, so the demo's current calls no longer match the types it expects.

The fix is a straight rename. I swap the includes for monitor_page.h and progress_dialog.h, construct vl::MonitorPage and vl::ProgressDialog, and qualify the three signal pointers with vl::MonitorPage. I don't want to keep compatibility typedefs for the old names. That would hide the rename and leave two names for one class. The tests and the new main window already use the new names directly.

Everything else stays as it is. The frame title, the layout, setStateSource, the lambdas that reset session.lastPollClock to -1, and the hostZoneMinutes wiring are untouched. I drop the old includes in the same step, since otherwise stale headers could still be picked up. The demo has no test of its own. It is enough that it compiles and that running it with --press still clicks a command's button. The demo-run test already covers the same page and dialogs under the new names.